The report tool can only dump its support tables. There is no command-line way to inspect a BRP page stream: list its pages, pull one out, render it, or exercise the splay coder. Maintainers need a `pages` command with info, extract, render, code, decode and synth subcommands so streams can be examined and reproduced outside a report run.

Today the tool's main file dispatches on kCommands, which has a single row, "support", mapped to report_tool::support_command. usage() lists only that command. Adding a command means one more row, an include, a usage line and a header comment. The real work lives in a new PagesCommands header and source, which take the arguments after the name, like support_command does. I keep that split rather than growing the main file, because the table-of-commands design already expects one function per command. For info to report the stream's header time, the page list needs a CreatedAt accessor. It returns 0 until a stream has been read back.

The usage text has to list all six subcommands so a typo gives a useful message, and usage keeps returning 2. The build probably needs the new source added too, which still needs a look. A test should check that "pages" dispatches to the new function, that an unknown subcommand fails cleanly, and that the usage output includes the pages line.